The table_hexagon_part command is still registered as a not-built placeholder. All 27 of its handlers go to the generic not-built stub, so selecting the command does nothing useful. It should be a working command with its own step machine. That machine asks for its two item lists and stores them, picks the variant, and coerces the row to one of the options that variant allows. It looks the dimensions up in the variant's tables and restores the last run's variant and row on the next start. Users need it to place table-driven hexagon parts.

Right now this file declares a key array for table_hexagon_part, running from 5420 through 5330. That is five leading keys plus steps 1 to 22. The array is fed to kit::not_built_handlers<"table_hexagon_part">, and the resulting handlers are wrapped with kit::not_built_command to form the constinit definition. The matching header declares handler_count as 27 and an extern definition in the table_hexagon_part namespace. The command therefore exists in name only, and every entry key goes to the placeholder.

The real implementation gets a translation unit of its own, trevix3/commands/table_hexagon_part. It is built on the direct-entry family. It has its own constants for the module globals that keep the variant and row between runs, and four table lookups with an alternative table used when the variant is nonzero. It also keeps two ItemList descriptors. Because that unit supplies the definition itself, leaving the placeholder here would define table_hexagon_part::definition twice. So I take out its key array, its handler array and its definition from this placeholder file, and leave the neighbouring fixed_hexagon_part and fixed_outline_part entries alone. I could keep the placeholder and switch it off somehow, but that would leave two competing sources of truth. Moving the command out entirely matches how a built command should live.

The declaration block in the placeholder header goes too, and the new command's own header probably provides the namespace instead. I still need to check that the registry including these headers now picks up the new header, and that nothing else depends on table_hexagon_part::handler_count. Tests should confirm three things. The command resolves to the real definition rather than the not-built stub. Its handler count still covers the same entry keys. A second run restores the variant, the row and the row options left by the first run. A width or axis-offset lookup that yields a non-number should refuse the build and report its row.